Several declarations in the formula grid header run past the project's line-length limit, as does code elsewhere in the tree. The source should be brought in line with the project's formatting style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In the formula grid class, the declarations of ApplyTexts and ApplyConstantCell each sit on one line that runs past the column limit the rest of the code appears to follow. Other files have the same drift: one-line case labels, long if conditions, comments aligned by hand, and a few signatures broken where a formatter would not break them. All of it is layout only. The parameters, the default value of `beside` and the comments stay as they are, so behaviour cannot change.

I wrap each long parameter list after a comma and line the continuation up under the first parameter, which is the usual formatter style. The out-of-line definition of ApplyConstantCell gets the same wrapping so header and source match. Hand-wrapping only the worst lines would leave the tree inconsistent and still failing the formatter, so I format every touched file the same way. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should produce no further changes.